COM ports can only be physical devices today. Users with serial device servers or ser2net want to name a port as an RFC 2217 or raw TCP address and use it like a local port. Connect failures and dropped connections must be reported sensibly, and tests must exercise this against a real ser2net.

This is the test header. It has a pseudo-terminal helper and StreamTest, which puts COM1 on a pseudo-terminal, but nothing that puts a network endpoint in front of a device. To test network ports end to end, I want Debian's ser2net running in the foreground on a loopback port of its own, in front of a pseudo-terminal at 19200 8N1. It should serve either RFC 2217 or raw TCP, and give back the matching rfc2217:// or tcp:// URL for OpenComConfig. The helper is a non-copyable RAII class, Ser2net. Its constructor waits until ser2net listens, so a test never races the connect. It is ended by pid, and its config lives in a folder of its own. A static program() returns empty when ser2net is missing, so tests can skip. stop() lets a test kill the far end mid-run.

I also want freeLoopbackPort(), a loopback port with no listener. With it, a test can check that a refused connect surfaces through the lost handler as kComCannotOpen, while a ser2net stopped after connecting gives kComNotFound. Tests should also pin that writes before the port is ready are dropped and not counted in ComDroppedWrites. They should also check that a malformed network name returns kComBadSettings.